The giflib comparison header is meant to be the common reference for the benchmark and the giflib tests: the first image of a GIF as giflib decodes it, as colours. It also carries a pixel-by-pixel comparison against a block the player decoded. Because of that, anything that includes it must also pull in the player's image headers and the test GIF writer, and it only links where those are available. I want the header to be about giflib's side only. The giflib tests should still check that shown pictures and strips match giflib exactly, including the picture's size.

Today `DifferingPixels` in the giflib header reads the block's `InfoHeader`, returns -1 when width or height differ from the `GiflibImage`, and otherwise counts pixels whose `ColourAt` differs from `image.rgb`. That is why the header includes the packed-DIB and GifWriter headers. The only caller I know of is `ShownPicturesHaveGiflibsColours`, which expects a count of 0. Meanwhile `StripsShowGiflibsComposedFrames` has its own loop that walks the block row by row through `test::ColourAt` to build a vector of its colours, each as `kClear` or `0xFF000000 | rgb`. So the same "block as colours" reading exists twice in slightly different forms.

I plan to put one helper in the test file, `Colours(const DibBlock&)`, returning the pixels top row first as 0xRRGGBB. Both tests will use it. The strip test then maps each value in place to `kClear` or `0xFF000000 | v`, as its loop does now. The shown-picture test compares `Colours(*block) == reference->rgb` directly. I prefer this to keeping a comparison in the header, because nothing outside the tests needs it, and it lets the header lose its player and writer includes.

One edge case needs care. The old function caught a size mismatch explicitly. Vector equality catches a different pixel count, but two pictures with equal width times height and swapped dimensions could still line up. So I also check the header's width against `reference->width`; with equal counts and equal width, the heights must match too. The failure message loses the count of differing pixels, which is acceptable for a pass/fail check. The header may still need `<utility>` for something it uses itself, so I'll include it there rather than rely on the dropped headers. The test file must now reach `ColourAt`, `ReadInfoHeader` and `DibBlock` through its own includes, which needs a look. The benchmark probably needs no change.